A rich-text field bound to a text editor has no sensible behaviour when the stored RTF is larger than the reader accepts. The user cannot see why the field looks wrong. Worse, any typing or formatting in the editor can put the row into edit and write a mangled or empty text over the original. Such a field should instead show a clear message saying the text is too large. It should stay read-only, ignore keystrokes and format changes, and leave the stored bytes untouched. Other rows of the same dataset must still read and edit normally.

The binder loads a row's RTF into the QTextEdit. It turns user edits back into RTF and posts them, and the existing tests already cover this: fonts and the Turkish charset are kept, row changes and cancel show the right row, and read-only follows the dataset. What it lacks is a path for RTF that exceeds the size the reader will parse. Such a value has to be shown as something, and today nothing stops the document change from becoming an edit of the row. That would overwrite the real bytes with whatever the editor holds.

I want the overlong case to be a distinct state of the editor. The editor shows the text of report::rtfTooLargeMessage() and is read-only. The document-change handling must not start an edit while this state holds. Read-only alone is not enough. A format button works on the document through a QTextCursor, not through key input, so mergeCharFormat would still fire contentsChanged. The guard therefore has to sit in the binder's change handling and not only on the widget. When the user moves to a row of normal size, the state must clear: read-only goes back to the dataset's setting and the row's text appears again.

The test pins this down. It inserts a row whose RTF is "{\rtf1 " followed by report::maxRtfSize letters and a closing brace, so it is exactly maxRtfSize + 8 bytes, which is over the limit. It checks that the message is shown and the editor is read-only. It then types a character and applies bold over the whole document the way a format button would. After that it checks that the dataset is still in Browse and that the stored length is unchanged. Finally it moves to the first row and expects "#05 Üniversitesi" in an editable field.

A second expectation changes alongside. The written RTF now puts "#05" in its own group, as {#05}. This is probably so that a leading '#' run is not read by the report side as a marker. So the stored-RTF check in showsEditsAndPostsRtf must expect that form. The plain text must still come back as "#05 Üniversitesi ış", so the grouping is invisible to the user.